Reading an asset or a group from the photo store by id cannot tell "the store has no such id" from "the store failed to answer". Both end as an object with no record, and the reason is lost. The group's addAsset, numberOfAssets and asset enumeration also drop store errors silently: they answer NO, zero or an empty enumeration with nothing recorded anywhere. Lookups by id should report a store failure as an error and return nothing for an unknown id. When the platform API can only answer NO or zero, the cause should still be logged.

Today ALAssetsGroup has a constructor that takes a group id and fills record_ through readGroup. That helper returns nullptr in three cases: there is no store, store->group(groupId) returned an error, or it returned an empty optional. ALAsset and ALAssetRepresentation do the same through readAsset. So create(store, id) always gives back an object, and a database failure looks exactly like an unknown id: a live object with a null record_. That is worse than returning nothing, because callers hold something that looks valid.

I'll drop the id-taking constructors and their create overloads and add a static readFromStore that returns foundation::ErrorOr<ALAssetsGroupRef> (and the same for ALAsset). It returns an empty ref when there is no store, propagates the store error with TRY, returns an empty ref for an unknown id, and otherwise builds the object through the existing record-taking constructor. I could keep the constructor and add an error member, but then every object would carry a failure state that every method has to check. A factory keeps "no object" and "error" out of the object itself, and it leaves one constructor, the record-taking one. The enumeration path already uses that constructor, so both routes now build the object the same way. ALAssetRepresentation loses its id overload without getting a replacement. A representation can be built from an asset's record.

The group methods that cannot return an error stay as they are toward callers, because their signatures follow the platform: addAsset returns bool, numberOfAssets returns an integer, and enumerateAssetsUsingBlock has no failure block. For these I'll add an NSLog line that gives the store's error message, so the cause is kept even though the answer is still NO, 0 or an empty enumeration. addAsset still returns false both on an error and on Membership::Refused. Only the error is logged, since a refusal is a normal answer. The logging code has to include the NSLog header.

Callers of the removed id-based create overloads will no longer compile. Each one needs a look to decide how to handle the three outcomes, probably by turning the error into an NSError for the failure block where the API has one. The header needs ErrorOr included. I'm also converting the store's hand-written error checks (the collect and first helpers, insertGroup, the OPEN_OR_RETURN macro) to TRY, so the error passing reads the same throughout.

Tests should pin down four cases for each readFromStore. A store that fails to answer gives an error, not an empty ref. An id the store does not know gives an empty ref with no error. A known id gives an object whose record matches the stored row. A null store gives an empty ref. For the group methods, a failing store should still make addAsset return false, numberOfAssets return 0 and enumeration end without calling the block, and ideally a test checks that a log line was written if the test seam can capture NSLog output.